The settings UI has no way to let the user pick an application to start, such as a program or a desktop entry. Add a file picker for this that opens where installed applications live and shows desktop entries first. Test answers must be able to replace the real dialog, as they do for the other pickers.

This file already has the XML pickers, nv_open_xml and nv_save_xml. They go through run_file_dialog, which is probably built around ".xml" filters, and they honour g_answers so tests can answer in place of the user. An application picker needs something different. It should start in /usr/share/applications, filter on "*.desktop" with an "All files" fallback so a plain executable can still be chosen, and accept only existing files. Stretching run_file_dialog with more parameters for one caller seems worse than a short separate function that builds its own QFileDialog. That dialog is window-modal on the parent, which I assume matches the XML pickers.

For tests, I first check g_answers->file and return its answer. When the user cancels, or accepts with nothing selected, the function returns an empty string, as the header comment says. The header also needs the declaration. A test should pin down that the answer hook is used without a dialog opening, and that a cancel gives an empty string.